A message window cannot be reached by a number today. Code that used to call PostMessage with a window handle, such as the cementing plug-in asking the host for its trip with message 1033, needs a way to post by handle. The post must be dropped, not crash, when that window is already gone. Each window needs a handle that is never 0 and never reused in the process.

Right now a MessageWindow holds only its shared state and a reference to its queue. The only way to post to it is through a pointer to the object. Libraries and plug-ins were written against PostMessage with an integer HWND, and a plug-in gets the host's window as a number. So I need a process-wide map from a handle to a live window, guarded by a mutex. The map and the mutex are leaked function-local statics, so destruction order at exit cannot bite. Handles come from a counter that starts at 0x1000 and only goes up. That keeps them nonzero and never reused, which is safer than handing out pointer values that a later allocation can repeat.

The constructor registers the window and the destructor erases it before the rest of teardown. The free post_message function holds the map lock across the lookup and the post. That way a window cannot be destroyed halfway through a post, and a stale or zero handle returns false. A test should check that handles differ and are nonzero, and that a post arrives in order. It should also check that posting after destruction, or to handle 0, returns false, and that a new window never gets the old handle.